The table fuzzer checks only that failures surface as TableError. It never checks that opening a table read-only and walking it leaves the file untouched. A read-only open that quietly rewrote a user's table would go unnoticed, so the fuzzer should catch any byte change.

Right now the fuzz entry point writes the input bytes to a file at path and then opens it with a plain DbfTable for the usual checks. Nothing confirms that DbfTable::Access::ReadOnly actually leaves the file alone. Any repair or header fix-up done during open, or any write made while walking, would slip through. I'm adding a separate block that runs before the existing one. It opens a fresh DbfTable read-only on the same path and calls walk on it, swallowing TableError, since rejection is a legitimate result here. After that it re-reads the file and aborts if the bytes differ from the input. The check has to run even when open throws partway through, because that is where a half-done write would show up.

I put this ahead of the writable open because that open may legitimately modify the file. I compare against data and size directly rather than keeping a copy. The index fuzzer gets the same check. There, sorting in memory through addTag is covered, and both the table file and the index file are compared against what was written.